The integrator helpers behind co-simulation shut the instance down themselves when something fails. Saving or restoring the integrator state calls terminateOnError directly instead of telling the caller what happened. Every entry point therefore has to guess whether its instance is still alive, and the status values are a mix: one save helper is declared to return int but returns fmi2 codes. Separately, the model-evaluation code depends on CVODE only to check SUNDIALS results. I want these helpers to report their outcome and leave termination to the FMI entry point, and the model-call code to stop depending on the integrator library.

Today saveIntegratorState is declared to return int but returns fmi2OK. When copyIntegratorRecord fails, it frees the partial record on the copy and then calls terminateOnError(c). restoreIntegratorState returns fmi2Status and also calls terminateOnError in two places: when integratorSetup fails while rebuilding an integrator for an instance that lost its own, and when copying the record back fails. So a helper that only moves integrator data decides the instance's lifecycle itself. The other co-simulation helpers around it, eventUpdate, fmiDoStep, inlineSteps and the input/output derivative functions, are moving to a shared co-simulation status. These two should match them.

I am switching both to CosimStatus. Success becomes COSIM_OK, and each place that used to terminate returns COSIM_END_INSTANCE, which tells the caller the instance has to be ended. I am not keeping fmi2Status with fmi2Error here. An error return would not tell the caller whether termination is still due, and it would put the decision back into these helpers. The fmiSetTime result in inlineSteps gets a static_cast to CosimStatus. That suggests the ordinary values line up with fmi2Status, and only the end-instance value is new, though I should confirm that in the enum. The cleanup before the early return in saveIntegratorState stays: freeIntegratorRecord(c, copy) still runs, so the snapshot is never left holding a half-copied record.

Edge cases mostly carry over. With nX == 0 both functions still return OK at once. Restoring a snapshot that has no integrator record still sets needsReinit. In restore, if integratorSetup fails, we return before touching r, so there is no dereference of a missing integrator. What changes is that the instance is no longer terminated inside the helper. Every caller, probably the get/set FMU state wrappers, needs a look to make sure it maps COSIM_END_INSTANCE to terminateOnError and then to the fmi2 status it reports. If a caller is missed, the instance stays alive after a failed copy.

I am also moving checkSundialsResult out of the model-call file and next to these integrator routines, with its body unchanged. The model-call file can then drop its cvode include, and its header comment should no longer mention the SUNDIALS check. The declaration other files use probably stays in the shared header, but I need to check that it resolves from the new location, and that this file already has CVodeGetReturnFlagName and std::free available.

Tests should cover the following. A save whose record copy fails leaves the copy without an integrator, and the entry point then terminates the instance. A restore onto a terminated instance whose setup fails ends the instance through the caller rather than inside the helper. Successful save/restore still carries the statistics and rejected-step bookkeeping across. checkSundialsResult still logs the same NULL-pointer and negative-flag messages and returns 1 only in those cases.